Restoring a backup onto a target that only stores Windows-legal names does not work well today. Such targets include an SMB share reached through smbnetfs and FAT or exFAT media. When a backup holds names with a colon, question mark, trailing dot and the like, the restore tries them anyway. On smbnetfs one refused name makes the share fail every call for a while, so files after it are lost too. The restore should name each entry the target cannot store, skip it, and restore everything else whole.

Right now `Wiederherstellung::Zurueckholen` walks the record and hands every entry except "." to `orte.Relativ` and on to the target, whatever the name. The file system already answers `NurWindowsNamen(ordner)` per file system. It works from the mount table, and the other file's change adds a probe file for fuseblk. `WindowsName` and `NamenAusPosix` are available from the drive table header, which I need to include. Letting the target refuse a bad name and reporting that error is not enough. smbnetfs then returns input/output errors on later calls, so good files after a bad one fail as well. The name therefore has to be decided before the target is asked at all.

I ask `fso->NurWindowsNamen(nach)` once, before the loop. For each entry I check only the last component of `e.Pfad`: I cut after the last '/', convert with `NamenAusPosix`, and test with `WindowsName`. The components above it were already checked as their own entries. When a folder's name is refused, I add it to `lauf.Fehlende` so its contents are probably skipped through the existing missing-folder handling rather than each reported again. I still need to check that this is how `Fehlende` is used. The entry is reported through `lauf.Melde` with "das Ziel kann diesen Namen nicht speichern". For non-folders I also call `fertig(e)`, so the progress count still covers the entry. The "." entry is handled before the new check.

The test backs up to local disk and restores onto the share. On a Windows-names share it expects exit status 1 and one message per foreign name: eleven, including the folder "o:x" but not its "innen.txt". Exactly the three storable files must arrive intact, including "zz.txt", which sorts after the refused names. On a share that stores every name, all fourteen files come back and nothing is reported.